The URL drop handler is tied to MainWindow: it includes its header and calls OpenNewFileWithUrl on it directly. That makes it hard to reuse or test on its own. It should work with any widget and just report the dropped URL, leaving the window to decide what to do with it.

Today UrlDrop takes a MainWindow*, turns on drops on it, filters its events, and on a drop accepts the proposed action. It then posts a zero-delay QTimer::singleShot that calls window->OpenNewFileWithUrl(url.constData()). The delay matters because the dialog runs its own loop, and the drag source should not wait on a modal dialog. The only reason the handler needs main_window.h is that one call, and the other helpers (StatusSummary, JobActions, WindowCommands) are being loosened from MainWindow in the same way. So I'll have the constructor take a QWidget*, which is all setAcceptDrops and installEventFilter need, and emit a urlDropped(QByteArray) signal instead of making the call.

I keep the deferral but make `this` the timer's context and capture `this`. If the filter is deleted first, the queued emit is dropped. MainWindow then creates the UrlDrop and connects urlDropped to OpenNewFileWithUrl. The header needs the signal and the new pointer type. A test should drop a URL on a bare QWidget, check that the drop is accepted, and check that urlDropped fires with the URL only after the event loop turns.